When a window that shows a dataset through the table model is closed or torn down, the dataset can be destroyed before the views attached to the model. The views keep calling the model for row counts, data and headers while they go away, and the model then reaches through a dangling dataset pointer. The result can be a crash on shutdown, for example when the register main window closes. The model should handle its dataset vanishing first: it should report an empty table and let the views finish teardown cleanly.

Today DatasetModel stores a plain Dataset pointer and trusts it everywhere. rowCount returns dataset_->recordCount() for a top-level parent. data checks the row against recordCount. headerData reads the field label. columnOfField and rebuildColumns call fieldIndex, fieldCount and field. Nothing tells the model when the dataset dies. In a main window the dataset is probably a member, like Qry in Tfrm_Main, and the table view is a child widget. Member destruction order and QWidget child teardown can leave the view asking a model whose dataset is already destroyed. That is undefined behaviour.

My plan has two halves. First, I make the member a QPointer<Dataset> in the header. It nulls itself when the object is destroyed, so every access point can check cheaply. I need to guard every place that dereferences it. rebuildColumns returns early after clearing. columnOfField returns -1. rowCount returns 0. data and headerData return an empty QVariant. columnCount and fieldOfColumn only look at columns_, so they need no guard once columns_ is emptied. Second, I connect to QObject::destroyed and clear columns_ inside a beginResetModel/endResetModel pair. That way the views learn the shape changed, rather than the model silently changing under them. The header comment should say why, since the null state is otherwise surprising.

I could instead insist that owners delete views before datasets. That is fragile across every window and does not protect the model itself. An alternative is checking only in rowCount, but headerData, data and columnOfField can all still be reached. One edge case: destroyed fires from QObject's destructor, so the Dataset part is already gone. My slot must not touch dataset_ at all, only columns_, and it does not. A test should destroy a dataset while a view holds the model. It should check that rowCount and columnCount become 0 and that data and headerData return invalid values without crashing. Closing the register window should also exit cleanly.